The main window's captions are plain English literals baked into the control declarations. This covers the connect button, the bitrate and serial-config group titles, the analog output and LED groups, the PT100 checkbox, the Read all / Write all / Save / Reset buttons, the stats-reset choices and the Clear group and button. Nothing marks these strings for translation, so translation tooling cannot find them and the window stays English whatever language the user picks. I want all these fixed captions and item texts to be collected for translation under the window's context, so the main window can be shown in the user's language.

Right now the controls header declares every visible caption as a bare string literal inside the member initialisers of FormMainControls. Examples are "Connect" on SpeedButtonConnect, "&Bitrate [kBit/s]" on RadioGroupBitrate, "Analog &output mode", "Leds switch off time", "Forcing SAVE" and the two "Clear" texts. The kStatsResetItems vector of four reset choices is built the same way. These are model-side objects with no Qt dependency, so there is no tr() call that could mark them, and the string extractor never sees them.

I don't want to translate at construction time in the model. That would pull Qt into the model and fix the language at startup. The model should keep holding the English source text. Each literal should just be tagged so the extractor collects it, and the view layer looks up the translation when it renders and again whenever the language changes. A no-op marker macro does that. It expands to the literal unchanged, so every std::string and const char* use keeps compiling and behaving as it does now. The same macro is going into the constructor in the companion source, for labels such as "&Address" and the status tooltips, and into the setting-origin descriptions and transfer messages. I'll add the include for the header that defines it here as well.

I'll use the single context "Window" for all of them, so the translator sees one coherent catalogue for the main window. A consequence is that both "Clear" occurrences, the RadioGroupStatsReset title and the ButtonStatsClear caption, become one entry with one translation. I think that's acceptable because they mean the same thing. Accelerator ampersands stay inside the source strings, so translators can move them and the rendering side still has to handle '&' the way it does today.

Object names like "SpeedButtonConnect" and "PanelSerialCfg" must stay untouched. They are identifiers, probably used for lookup, layout or tests, and are not user text. The numeric arguments (the 193 and 149 panel heights, the spinner ranges, the default item indices) don't change either. kBitrateItems, kSerialConfigItems, kAnalogOutModeItems, kAnalogOutSelItems and kLedItems come from the register-meanings side. Whether those are marked needs a separate look.

Some strings are composed at runtime, such as "this sensor holds " + value + ", which the window cannot show" in SettingOrigins::describe. A no-op marker can't cover those, and this pass still leaves that one as a bare literal. It will need a placeholder-style approach later. The renderer also has to translate at display time rather than caching the English text. The traffic window is being reworked in the same spirit, dropping its constructor-time tr() calls in favour of a language-aware retranslation, and the main window rendering probably needs the same hook.

A test should check two things. First, the model strings are still exactly the English source text, for example that SpeedButtonConnect's caption is "Connect" and that kStatsResetItems holds the same four entries in the same order with index 3 as the default. Second, with a loaded translation and the "Window" context, the rendered widgets show the translated texts, and switching the language back restores the English ones. If the extraction step is scripted, checking that these literals show up in the generated catalogue would catch a macro the extractor doesn't recognise.